When the program receives a termination signal (SIGTERM) while a personnel CSV import is running, shutdown does not stop the import first. The personnel window can close while the import progress dialog is still open and rows are still being written. The import should be abandoned before any window closes. After shutdown, nothing from the half-finished import should be left in the PERSONEL table, and the database should end up disconnected. Today a signal arriving mid-import can leave the app in a broken state or leave partial data behind.

The existing termination tests show that `app::Termination` ends the running program its normal way. It closes the main form, disconnects the database, and leaves data such as the visit count untouched. That shutdown path probably does not know about the progress dialog that the personnel CSV import shows. The import runs inside that dialog's nested loop, so when the signal arrives the shutdown starts closing windows underneath the import. The PersonnelDialog can finish while its child "CsvProgressDialog" still exists. Rows that are already inserted may then get committed, or the import's loop may touch objects that are being torn down.

I think the import should react to the termination request itself: cancel, roll back what it has written so far, and close its progress dialog. Only then should the windows close. I prefer this to having Termination force-delete dialogs, because the import owns its transaction and is the right place to undo it. A generic close of every top-level window would skip that rollback. I still need to check how the import reports progress and how it checks for cancellation, since the cancel path for the user pressing Cancel may already exist and could be reused.

The test builds a file large enough that the import is certainly still running when SIGTERM is raised from inside the progress dialog. It has a header from `personnelcsv::Header` and 60000 rows. When PersonnelDialog finishes, the test records whether a CsvProgressDialog child still exists, and that must be false. The test also checks that the main form hides within the timeout, that the modal script ran to the end, that the database is disconnected, and that the PERSONEL count equals what it was before the import.